The full-disk songbook benchmark does not measure a singer book that holds the whole library. The shared full disk has songs selected, and the singer book then takes only those. The benchmark should time the book built from the complete library, the heavy case that matters.

Today BookOfFullDisk opens the shared bench::FullDisk() directory. On that disk some songs carry the select mark. The singer book holds only the selected songs when any are selected, so the benchmark times a small book, not the library-wide one it means to time. I cannot change the shared FullDisk fixture, because other benchmarks probably rely on its selected songs. Instead I build a private disk for this benchmark. It uses bench::MakeRecords with kFullSongs and kFullSingers, clears r[SelectMark] on every record, and writes the result with bench::WriteLibrary into a bench::FreshDir directory.

I keep that directory in a function-local static so it is generated once across iterations and book kinds. The rest of the benchmark stays as it is: the Library is opened on the new path, and it still skips when soffice is missing. I put a comment saying why selections are cleared. The point to check is that, with no selection, the singer book covers every song on the disk.